Opening a remote or virtual channel fails today. ZM_OpenEx refuses any channel whose capabilities mark it remote or virtual and returns ZM_ERROR_NODRIVER, so ZM_OpenCan on a virtual entry, such as enumeration index 6 ("Virtual Channel 1"), returns null. These channels appear in enumeration, and users expect to open, use and close them like USB channels. Remote and virtual channels should open through the network transport. Several channels at the same address should share one device connection, and opening a channel that is already open should still be rejected.

Right now ZM_OpenEx rejects channels that carry ZM_CAP_REMOTE or ZM_CAP_VIRTUAL before it takes the device-list lock. Every other channel goes through one lookup that matches pid, vid and uid. If nothing matches, it opens a USB device and calls start_device on it. A remote or virtual channel has no USB identity. What identifies it is its IPv4 address, so the lookup has to branch. For these channels I match on a device record with Transport::Udp and peer_ipv4 equal to info->ipv4. For everything else I keep the pid/vid/uid match but add a check for Transport::Usb. That extra check keeps a UDP record from matching a USB lookup when the identity fields happen to be zero on both.

When no record exists, the UDP branch calls open_udp_device. It finds or creates the record and sets up the slot for the port. I don't call start_device on it, because that function starts the IN transfer and other USB machinery. The UDP path sets up its own threads. I still want to confirm that open_udp_device starts write_loop, since write_loop is being made non-static for that. The existing in-use check against the slot's opened flag and magic stays in place for a record that is already there. The ZM_SHARED_SLOT port guard also stays.

Other parts have to change with this. control hands UDP devices to udp_control. send_blocks sends virtual blocks to loop_virtual and UDP blocks to udp_send_block, and it rolls back txb/tefb when a send fails. close_device delegates to close_udp_device. ZM_ReadMultiple loses its early exit for transports other than USB. ZM_Enumerate skips records that aren't USB. ZM_UnInit releases sessions. The enumeration test should now open index 6, check that its name is "Virtual Channel 1", and close it cleanly.